Several HMI editor tests repeat the same four-line setup. Each adds an H01 record as a special screen, puts 0xF3 in the first cell and 0x7B in cell 20, and queues the "H01: a special screen holds a character" message box answered with OK. The copies can drift apart. A change to the refused-screen scenario then has to be made in each place, and a reader has to compare the blocks to see that they describe the same case. I want this shared setup written once in the test fixture and named for what it sets up, with the tests behaving exactly as they do today.

Today RefusedSpecialScreenKeepsTheEditorOpen and RefusedSpecialScreenKeepsTheCursorOnItsCell each open with the same lines. Each calls Add<CHMI>(10, "H01"), sets m_screen[0] to 0xF3 so the record counts as a special screen, and sets m_screen[20] to 0x7B, the cell that makes OK refuse. Each then queues ExpectMessageBox with the exact "H01: a special screen holds a character" text and IDOK. The tests differ only in what they check inside the editor afterwards. The nearby test YesOnARefusedSpecialScreenKeepsTheEdits probably builds a similar record, but I am leaving it alone because I have not confirmed its setup matches.

I'll add a protected fixture helper that does those four steps and returns the CHMI reference, since both tests use `h` later. It goes next to the existing click helpers. A helper is better than a shared SetUp because other tests in the fixture don't want this record or this queued message box. It also fits better than a parameterized test, because the two test bodies assert different things. The order stays the same: the message-box expectation is queued before the dialog expectation. That matters if the responder consumes responses in order, so the helper has to queue first and callers then add their Expect for CHmiEditorDlg::IDD. The comment on the helper should record what the bytes mean: the 0x7B sits in row 1 at cell 20, and OK refuses the screen once, with message 62428.

No production code changes. The returned reference must point into the environment's storage rather than a copy, as it already does with Add. The existing tests still pin the behaviour: the editor stays open with kSpecial checked, and the cursor stays on its cell after the refusal. Both tests should pass unchanged.